The small test room is rebuilt from scratch every time it is asked for, and each build reads and parses the whole shipped region02 map. A fuzzer that puts the room back between runs pays that cost on every iteration. The room should be built once and reused.

Right now smallRoom() loads shipped/regions/region02.json through tiledLoadFile on every call. It picks out the first object of each type, lays them on a 24 x 16 walled grid and concatenates the JSON. The result depends only on the shipped file, so for a fixed asset tree it is the same every time. Callers that reset the room between fuzzer runs repeat all of that parsing for nothing.

I'll rename the builder to makeSmallRoom and keep smallRoom as a thin accessor. It holds a function-local static const std::string, initialised on the first call, and returns a const reference. Function-local static initialisation is thread-safe in C++11, so concurrent callers are not an issue. The return type changes from a value to a const reference. Callers that copy the string or bind it to a const ref still compile, but any caller that moved from the result or modified it needs a look. A test should check that repeated calls return the same content, and probably the same address.